Posting a record in a dataset whose window is a single record always re-reads the window afterward. That means an index search for the record just posted. Long runs of appends, or of key searches followed by edits, pay that cost on every post. The record the user sees, its bookmark, its calculated fields and the change events should stay exactly as they are now.

Today RunOperation runs the work, sets dsBrowse and calls Resync(0). After a post, that sends the source to the posted record and reads the window back. When the window is one buffer, and the source has already put the record as posted into that buffer along with its bookmark, the re-read adds nothing. I want the source to say so during the post, through PostedInPlace. I clear the mark before work() runs, and if it is set afterward I skip Resync(0).

In that case I still need to do what Resync(0) would do for a single buffer. That is ActivateBuffers, CursorPosChanged so the source's position no longer counts as any buffer's, GetCalcFields on the active buffer, and deDataSetChange.

The source decides when this applies: one buffer, no record filter, no range, index order. It also fills in the bookmark and, for an insert, a pending-header byte, which InternalSetToRecord completes later. I assert buffer_count_ == 1 to guard the one-buffer assumption.

Tests should compare what the application sees after each post, then after next, prior, edit and delete: field values, calculated fields, RecNo, Bof/Eof and bookmarks.